The endurance bench lays its scratch disc and guards the stored language with its own private helpers. These include a wide-path tree builder, a local BenchFolder lookup, and a one-off class that puts back the Tavrin key and the Language value. Other benches and tests already solve the same jobs in their own ways, so the code is duplicated and can drift apart. I want the endurance section to use the shared test disc and registry-restoring support that the rest of the suite uses, with the same behaviour as before and less code to maintain here.

Today RunEnduranceSection builds a widetree::CWideTree under the temp folder, named "TavrinEndurance-" plus the process id. LayDisc then adds every DiscLayoutFiles entry. It copies FixtureProgram.exe, found through a local BenchFolder() that reads GetModuleFileNameA, to kCleanupProgram and to the wallpapers setup.exe, and copies Splash.exe to the root. LayDisc returns false if any step fails, and the caller prints a hint and returns early. Before running the real menu, a local CKeptLanguage remembers whether kTavrinKey existed and what the raw Language value held. On destruction it deletes the whole Tavrin key with SHDeleteKeyA, rewrites the old value, or deletes the value, depending on what it found.

None of this belongs to this file. The other bench file is also dropping its own BenchFolder and its private CRegistrySeed. The launcher test is dropping its hand-made temp folder and its GetModuleFileNameA lookup in favour of a shared CTestDisc and TestProgramFolder(). The old fixture disc becomes CTestDisc, with a wide, extended-length RemoveTree and a longer removal limit. So I'll move this file onto CTestDisc and the shared CRegistrySeed, include RegistrySeed.h and TestDisc.h, and drop WideTree.h, shlwapi.h and <optional>.

LayDisc becomes a void function. It calls disc.AddFile for each layout file, AddProgram for the two places that need FixtureProgram.exe, and AddMenu for the splash program. I'm assuming CTestDisc reports failures itself, probably by throwing like its constructor does, rather than returning a flag, so the early-return branch with its printf goes away. That shifts behaviour: a missing fixture program no longer prints a friendly skip but fails the bench outright. This needs a check against what AddProgram and AddMenu actually do when a program is missing. I'm accepting it because it matches the other suites. The root string is now taken by reference from disc.Root(), which is already narrow, so the Narrow call disappears too.

For the registry, I could keep CKeptLanguage and only swap its helpers. But the shared seed already records and undoes changes in reverse order, deleting keys it saw appear and restoring values to their old data. So I create a CRegistrySeed named keptLanguage, WatchKey(kTavrinKey), and WatchValue(kLanguageKey, kLanguageValue), with a short comment saying the menu stores a language at first start. I need to confirm that WatchKey and WatchValue exist with these meanings in the shared header. The moved class in the other file shows Key-creating methods, and I should also confirm that watching a key that is absent removes it and everything under it afterwards, which is what the SHDeleteKeyA branch did. Ordering matters as well. If the key was absent, the value lives inside it, and undoing newest first should still leave nothing behind.

Edge cases: the disc folder name now comes from CTestDisc's unique temp folder, built from the process id, time and a counter rather than the process id alone, so even two discs made in one process no longer collide. Removal now tolerates trees deeper than MAX_PATH and a menu still holding its folder for a moment. The FindWindowA and Run-value guards that skip the real menu stay as they are, and the seed is still created only after them, so a skipped run touches no registry.

To verify, I'd run the endurance section on a machine without the Tavrin key and check afterwards that the key is gone and the temp disc removed. Then I'd run it again with a preset Language value and check that the value comes back unchanged.